When region rows in a camera's parameter table cannot be read as stored, start-up repairs them without saying which camera, detection or region was affected. A detection that ends up with no judging region keeps running and passes everything without notice. When a damaged PARAM.db is replaced by the factory copy, every taught region is lost, and nobody is told. The operator should be warned once at start, with each problem named, and the same should go into the records. Any detection running without a region should show as unprotected on its view and in the status line.

Today the region loader fixes what it finds. A count above 50 or below zero becomes zero regions. A missing or empty row becomes a default defect rectangle. A bad output number is reset, and a corner outside the view is clamped. Only some of these cases set a plain "warned" flag. Nothing records which camera, detection and region had the fault. Worse, a detection whose count was dropped to zero still runs, and with no judging region it can only pass. The operator is never told. The same thing happens at a larger scale after PARAM.db is damaged: the factory copy goes in, the machine reboots, and the next start runs with no taught regions at all.

The loader side is taking shape elsewhere. loadRois can fill an optional list of RoiProblem entries, each with a kind, a detection and a region. readRegion returns the first kind that did not fit the stored layout, and roiProblemText turns an entry into a message for a given camera. What is still missing is a check that these problems reach the operator from a real start, and that the consequence is visible. I don't want to test this only at the loader level, because the part that matters is the start-up path. It should collect problems from every camera, show them together, record them, and work out which detections are unprotected.

I'll write a small setRow helper for the camera start-up tests. It opens PARAM.db on its own named SQLite connection, updates one row of cammerN by name, then closes and removes the connection so the wizard's own connection is not disturbed. With two simulated cameras, I empty ROI1-0 on camera 0 and set detect1 to 51 on camera 1. I expect exactly one warning, not one box per camera, and it must contain both roiProblemText strings: RowIncomplete at detection 1, region 0, and CountOutOfRange at detection 1, region -1. Both texts must also appear in the records after the wizard is destroyed.

The edge case I care about is that the two faults have different consequences. The empty row is still repaired into a default rectangle, so camera 0's detection 1 keeps a judging region, and unprotectedDetections(0) must be 0. The count of 51 leaves camera 1 with no regions, so unprotectedDetections(1) must be the bitmask 1 << 1. After refreshViews, view 1's state carries the same mask. Its status line must contain text 1913 filled with detectionLabel(kModeStandard, 1), and view 0's must not. The record must contain text 1914 with the camera numbered from one (2) and the same label.

For the repair path, I write 4096 bytes of 0x5a over PARAM.db. The first start must not come up and must issue "reboot". The second start must come up, and its last warning must contain text 1915, saying the taught regions are gone. At least one detection on camera 0 must be unprotected, and the text must be recorded. A third start must not repeat it, because the notice should be given once and not every boot. That means some marker of the repair has to persist and then be cleared, which still needs a look in the database repair code.

Beyond this test, the new message indices must exist in the text table for every language. Probably 1902 onward covers the loader messages, and 1913 to 1915 cover the status, record and repair texts. MonitorCycle has to expose unprotectedDetections and feed the mask into the view state that statusLine reads. The extra includes for the cycle, the views, the region set, the system parameters and std::algorithm come with those assertions.